The broken-lines test data and the relative-tolerance comparison sit privately in one test file. New tests of the segmented models are about to need the same fixture. These are the engine's solving of large Silva fits genotype by genotype on each genotype's two lines in the known index, and its ruling out of trials. Make both helpers available to every segmented-model test instead of copying them.

Today the index-block test file defines BrokenLines and Near in its anonymous namespace. BrokenLines fills the means through testing::FillMeans, giving each genotype its own junction on the scattered index 3 sin(1.7 j), its own slopes below and above, and a little Scatter noise. Near compares two values within a relative tolerance of the larger magnitude, and absolutely when the magnitudes are below 1. The engine is gaining a line-block path for models that report a known index and line pairs, which is what TSilvaModel will do. Tests for that path probably need exactly this data, because it gives every genotype real bends. Copying the helpers would let the two versions drift apart.

So I move both, unchanged, into the shared test helpers header as inline functions next to Scatter. Because BrokenLines and Near now use std::sin, std::fabs, std::fmax and std::max, the header includes <cmath> and <algorithm> itself. The old file takes them with using declarations, so its tests stay the same. One thing still to check is that no other test file defines its own Near in a way that would clash.